Packing songs into a hak needs firmer, clearer behaviour. A BMU selection must not make "pack into hak" available on the BMU menu or change what gets packed. The CLI should print the packed/failed tally even when no hak is written. A missing music-table column should be reported as "<column> column missing".

Today the presenter test for packing selects only MP3s. With nothing selected in the BMU list, a check that the BMU menu has MenuPackIntoHak off proves little. The menu could be off simply because the BMU list is empty, not because packing is an MP3-only action. So I am putting a real BMU file, Game/music/x.bmu with a "BMU V1.0" header, on disk and selecting it before MenuOpened(BMU). The test then pins the rule that the BMU menu never offers packing, even with a selection. The rest of the test probably also shows that only Café.mp3 and Rain.mp3 end up packed, with the BMU selection ignored. I still need to confirm that the later assertions hold once x.bmu exists.

The same work touches the messages. MusicTableProblem currently says "no column X". I am changing it to "X column missing" so the column name leads. The CLI hak test gains an expectation that "0 packed, 1 failed" comes right before "No hak written: No music table to start from". The tally should appear even on failure. Any other test matching the old column text needs updating too.